The sources no longer follow one consistent layout. Some calls run far past the line-length limit. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Short `switch` cases are squeezed onto single lines. Tables such as the command map pack several entries per row in hand-aligned columns. Include lists are out of order. This makes code harder to read and creates noisy, unrelated whitespace churn whenever someone touches a line. I want the command-line tool and the table and executor sources brought to one uniform house style, with no change to behaviour or to any message text.

Today the tool's helpers are formatted by hand. `escapeText` puts each `case` of its switch, with its append and `break`, on one line. One `throw DbfError(...)` statement in `cmdAppend` runs to one very long line. The multi-argument `.arg(...)` chain for the "Строка %1 файла %2" message is wrapped and aligned deep under the opening parenthesis of the `DbfError` call. `cmdDump` builds its output with a long single-line `.arg` chain. In `main`, the `commands` map lists four pairs per row, padded with spaces so the columns line up. None of this is wrong, but it matches no single rule, so every edit tends to re-wrap neighbouring lines differently.

The cause is simply that the code has been formatted by eye, or by a tool using an align-after-open-bracket style, which the rest of the code does not consistently follow. The related sources show the same drift. The executor's constructor initializer list sits on one line. Its long boolean `jumps` expression is aligned under the first operand. `Table::open`, `reindex`, `beginBulkAppend` and `protect` indent their message arguments under `DbfError(`. One include, `DbfError.h`, sits out of alphabetical order.

I want a mechanical, whole-file reformat rather than spot fixes. Hand-adjusting only the worst lines would leave the next person with the same inconsistency. The target style is a fixed continuation indent instead of alignment to the open bracket. Binary operators such as `+` and `||` start the continued line. Constructor initializers go one per line with leading commas. Long `.arg` chains break one call per line once they overflow. Braced initializer lists that do not fit go one element per line, which is why each `commands` entry gets its own row. Switch cases get their statements on separate lines, and includes are sorted. Applying this to every affected file at once keeps later work free of formatting noise.

The main risk is changing meaning while moving tokens, so I have to check a few things. Every Russian message literal must stay byte-for-byte identical, including the encoding. The order of `.arg` calls must not shift, since the placeholders depend on it. The `default:` branch in `escapeText` still has no `break` and must stay that way. The `commands` map keeps the same keys, the same functions (including `kvdbf::mkroot`) and its trailing comma. The nested ternary choosing the memo format in `Table::open` keeps its precedence; only its alignment changes. Moving `DbfError.h` in the include list should be harmless, but I should confirm that no header relies on include order.

Beyond the files I reformat, any other sources covered by the same style probably need the same pass so the codebase ends up uniform. The formatter configuration itself needs a look to make sure it encodes these rules, so that later runs are idempotent and do not bounce lines back.

For verification, the project must build cleanly, and the existing tests should pass unchanged, because behaviour is meant to be identical. I would check that `dump` and `tags` output, and the usage and corruption error messages, are unchanged for the same input tables. I would also check that running the formatter again over these files produces no further changes, which pins the style down for future edits.